On iPad, the refine-search form opened from the advert search results comes up with no popup sizing of its own. It should appear as a popup the same width as the search-job form, starting a little below the window's top and fitting inside the window, so the search button stays visible and reachable. Phone behaviour should not change.

Today openRefineSearchView wraps the form in a navigation stack, sets CurrentContext presentation and presents it, giving the stack no frame. On a pad the popup therefore takes whatever size the stack view happens to have, which probably isn't the search-job form's 320 width or a height that fits the window. That can leave btnSearch outside the popup or below the window edge. I'll give the stack's view an explicit frame on pad only, since env().isPad() is the only case that needs it. The width is kPopupWidth. The height is the window height minus a top margin, with the same margin taken off again underneath, and clamped at zero. I'll use env().window()'s bounds and fall back to ui::Device::current().screenSize when there is no window, which needs the Device header. I also want PopvaneViewController::resetYPositionForPopup() and setFullScreen(false), so the popup is placed fresh and isn't treated as full screen.

The existing pad variant of the refine test should check several things. The popup is 320 wide, starts at y 20 and ends within the window. The search button lies inside the popup vertically and within its right edge, and is showing. Every table in the form is at most 320 wide.